The printer peer ignores each page's copy count and prints every page of a job exactly once. A page that asks for three copies comes out once. Every copy should be its own sheet, and a count of 0 should mean one copy. Each copy should also get its own tray file so that copies do not overwrite one another.

Today the number of sheets in a job is the number of pages, and SheetFile names a tray file from the job stem plus one zero-padded sheet index, such as "000042-001.png". I want each copy of each page to be a sheet. The printing order puts every copy of the first page before the next page. A page with copies of 0 counts once. To keep restart progress meaningful, I'll keep a flat sheet index and map it back to a page and copy. SheetCount sums the copies, and SheetAt walks the pages subtracting copy counts. For an index past the end, SheetAt returns the default of page 0, copy 1.

The tray name then carries the 1-based page and the copy number, like "000042-001-2.png". A re-written sheet still replaces itself. The suffix buffer needs room for the extra field. TakeJob has to use SheetCount and SheetAt, and its logging should mention page and copy. A test should pin down the names in order for mixed counts and for a 0 count.